When a command in a syntax file contains bytes that are not valid UTF-8, uparse still parses and runs it on tokens carrying replacement characters, so users get misleading findings on top of the real problem. Such a command should be reported as invalid text and not run at all. Unterminated literals should keep working as now, with the rest of the command still checked. Library messages should also keep the library's original wording alongside what the user reads, so that both are available.

Today CheckCommand turns every tokenizer error into an "error" diagnostic and sets lexicalError, but it goes on regardless: it finds the command name, rewinds the tokens and runs the procedure. For invalid UTF-8 the tokenizer has already substituted replacement characters, so the parse works on text the user never wrote and its findings are noise. I'll remember whether any error has kind InvalidUtf8 while collecting the errors. After the command name is read, so the report still names the command, I set the new invalidText flag, put the result at examples::Stage::Parse and return before the message log or the run. I'm not stopping on every lexical error. An unterminated literal ends at its line, so the rest of the command is still worth checking, and the existing test for an error at the opening quote has to keep passing.

Diagnostic gains fromLibrary and libraryText. The user-facing text is now meant to go through the loaded catalog, which is probably done further along in output. So for each library message I mark the diagnostic as coming from the library and keep the message text untouched in libraryText. With more members, positional brace initialisation gets hard to read and easy to get wrong, so I'll fill Diagnostic field by field both in At and in the tokenizer loop.

Other places need a look: the text and JSON printers have to handle invalidText. The terminal-safety test can no longer use a raw 0xFF byte, since that would now stop the run. It should use a valid C1 control (U+009B) instead and expect it escaped in text and kept as is in JSON. A new test should pin down that a command with invalid bytes reports the error and produces no run findings.